When the converter is stopped with SIGTERM (from kill, a logout or a service manager), the signal is not handled as a cancellation. The current copy is not cancelled, so its partial file is not cleaned up. SIGTERM should cancel the copy and end the run the same way Ctrl+C does. The run should then exit with 143, so callers can tell why it stopped.

RunConvert returns a fixed kExitInterrupted of 130 whenever Interrupted() is true, and the interrupt handler is installed only for SIGINT, storing 1 in gInterrupted. A SIGTERM therefore never reaches the cancellation path. I want SIGTERM to go through the same handler, so the partial file is removed and pending questions wake up (no SA_RESTART). The exit status should also follow the shell convention of 128 plus the signal number. Once the status depends on which signal arrived, the hard-coded constant in RunConvert is wrong.

The handler will keep the signal number in gInterrupted instead of 1. A new InterruptedExitStatus() returns 128 plus that value, and RunConvert returns it in place of the constant. Keeping the logic next to the handler is better than making RunConvert ask which signal arrived. Interrupted() still only tests for non-zero. The header comment and the help text need 143 added for SIGTERM. A test should send each signal and check that RunConvert returns 130 for SIGINT, 143 for SIGTERM, and that no part file is left behind.